When the CUPS scheduler is not running, or CUPS_SERVER points at something that does not answer, `quorvane print` reports only "There is no printer to print to". With `--printer NAME` it reports a bare CUPS error. Neither message tells the user that the print server is the problem, where the tool looked for it, or what to do next. The message should name the unreachable server address and suggest three ways forward: start CUPS, set CUPS_SERVER, or print to a file with `--to-file FILE.pdf`. This should work the same for socket paths and host:port servers, with or without a named printer.

Today, when no destinations come back from the destination list, the no-default-printer message appends whatever LastCupsError holds to "There is no printer to print to" and ends with "; print to a file with --to-file". When a printer is named with `--printer` and it cannot be used, the message is "Can't print to 'NAME': " followed by the CUPS error, or "there is no such printer" if that error is empty. Both paths treat a dead scheduler the same as an empty printer list or a typo in a printer name. The user cannot tell "nothing is configured" apart from "nothing is answering".

The cause is that neither path asks whether the scheduler itself is reachable. The render layer probably has, or needs, a way to say so; I plan to rely on NoPrintServerReason being non-empty when no server answers, and on CupsServerAddress to give the address that was tried. On top of those I add one helper that builds a single sentence: "No print server answers at ADDRESS: start CUPS, or name the server with CUPS_SERVER, or print to a file with --to-file FILE.pdf". The helper returns an empty string when a server does answer. Both message paths check it first. The default-printer path returns that sentence unchanged. The named-printer path prefixes it with "Can't print to 'NAME'. ". Otherwise each path falls back to its old wording. I also pull the to-file hint into one constant so every message that offers printing to a file ends the same way.

I could instead match on the text of LastCupsError to detect a connection failure. That would tie the wording to CUPS's localized strings, and the address would still be missing. Asking the render layer directly is sturdier. It also keeps the existing "no such printer" and empty-list messages as they are when a server is present.

The old test exercised only a missing Unix socket with no printer named, and it checked stderr only by a prefix and a substring. The scheduler can also be addressed over TCP, so I want a case where a host:port refuses connections. To make that reliable, the test binds a loopback socket on an ephemeral port and never listens on it. Holding the bind keeps the port from being taken by anyone else, and connections to it are refused. The test asserts that a port was actually obtained before it relies on one.

The new test runs four cases: socket path and TCP address, each with and without `--printer office`. It compares stderr against the exact full message, including the trailing newline, rather than checking a prefix. That pins down the address shown, the "Can't print to 'office'. " prefix, and the hint text together. Each case also checks exit status 1, empty stdout, and that the scratch directory stays empty, so a failed print never leaves a stray file. The environment blanks PRINTER and LPDEST and points HOME and CUPS_SERVERROOT at the scratch directory, so no client configuration can name some other server or default printer.

Other checks are still needed. CupsServerAddress must report the value of CUPS_SERVER as given, in both socket-path and host:port form, and NoPrintServerReason must treat a refused TCP connect the same as a missing socket. Other messages or tests that expect the old "--to-file" wording without "FILE.pdf" probably need updating to the shared hint.